The neighbour filter runs a separate pass over each row to measure pair distances between ring rows before filtering it. That pass loads every row again and fills a "right" distance array that only this one row ever reads. Distances should be computed as part of the row filter itself, so each row is walked once. The filtered output must stay exactly the same.

Today each row needs a separate measurePairs call, with scalar, SSE2 and AVX2 versions. It fills PairDistances with right, down, downLeft and downRight arrays. FilterRow then loads the above and here arrays. The right distances only serve the current row's left and right neighbours, so storing them is wasted work. The down-going distances are needed twice: once by this row, and once by the next row as its "above". So I am folding the measuring into FilterRow. It computes left and right distances in registers from the centre, writes the three down distances for ring columns 1 to width into a new DownDistances, and the next row reads those as input.above.

This means the per-ISA MeasurePairs declarations go, including the sse2 namespace block here, along with the measurePairs kernel pointer. The dispatch table and the driver that rotates distance buffers probably need a look. Edge cases: the first row's above, and whether the tail of columns past vectorWidth is handled by the scalar FilterPixels. A test should check the output matches the old path, bit for bit, on widths that are not multiples of 8.